When the console adapter disappears during a raw capture, the status line still reads "Raw capture on …", and nothing signals that the tool is waiting for the adapter. Online mode already reports this. Raw capture should report the missing adapter the same way, so users aren't misled.

Right now DescribeStatusLine checks status.adapterGoneSinceMs only in the Online case. There it chooses between "Online, waiting for the console adapter, on " and "Online on " before appending PortAndLine. The RawCapture case always builds "Raw capture on " plus PortAndLine plus ", nothing decoded", so a vanished adapter goes unmentioned. I could copy the same ternary into the RawCapture branch, but then the two branches could drift apart. Instead I'll compute the connector once before the switch. It is either ", waiting for the console adapter, on " or " on ", and both Online and RawCapture use it. The Online text comes out exactly as before in both states.

Offline stays untouched, since it has its own "(next: …)" form. A test should pin four strings: Online and RawCapture, each with adapterGoneSinceMs zero and nonzero. In the nonzero raw case, the trailing ", nothing decoded" has to stay after the port.